Plain decimal scalars in YAML must come out as exactly the double that strtod gives for the same text. That includes hard rounding cases, denormals, values that underflow to zero, and negative zero. Text that would overflow to infinity must stay a string. The reader's handling of common decimals needs this guarantee, and it needs to be enforced by tests and the fuzzer. Separately, calling ParseYaml with a plain C string should just work. It should read up to the first NUL, and a null pointer should read as empty text. Today a caller has to wrap the pointer in a string type first.

Today ParseYaml has two overloads, one for std::string_view and one for const std::string&. A const char* argument converts equally well to either, so a call with a string literal or a char pointer is probably ambiguous. A null pointer also has no defined meaning. I want an overload for const char* whose meaning is documented: the characters up to the first NUL, and an empty view for nullptr. It forwards to the string_view overload. This keeps the std::string overload's behaviour intact. That overload passes every byte to libyaml, so an embedded NUL is refused. A C text, by contrast, simply ends at the NUL. I keep both behaviours and test them side by side: "a: 1\0b" given as a C string renders "{a:u1}", while the same six bytes given as a std::string still fail.

The larger concern is numbers. The reader takes a faster route for common decimals, and a fast route can silently disagree with strtod in the last bit. Checking equality with == is not enough, because -0.0 equals 0.0. So when the value is a Float, I compare with memcmp on the bytes. When strtod overflows to infinity, the scalar must remain text, so the string view has to equal the input. An integral value below 2^64 may come back as Unsigned, and there I compare its conversion to double with strtod's result. That branch also accepts "-0.0" if it is typed as unsigned zero.

The test cases pin down the known traps. These include a long decimal near a rounding boundary, 0.1, the largest subnormal number, the smallest denormal, both sides of the halfway point to the smallest denormal, and 1e-400 underflowing to zero. At the top end there is the maximum finite double and a value just past it, 9007199254740993 (2^53+1), 1e23, and a 30-digit integer beyond 64 bits.

The fuzzer needs the same contract for arbitrary input. For text made only of digits, signs, dots and e/E, it asks strtod to read the whole thing. It then applies the plain-number typing rules: NaN or non-integral values become Float, negative integers down to -2^63 become Signed, non-negative integers below 2^64 become Unsigned, and anything else becomes Float. It requires ParseYaml to produce exactly that value. It skips "-", "---", "..." prefixes, over-long text and infinities, because YAML reads those differently.